Restoring a saved scan picks the wrong device or refuses the right one. A volume without a label is named after its device node, which changes between pluggings, so its saved roots no longer pair up. Two devices formatted alike, with repeated or missing serials, look like the same volume, and the first matching device that loads is taken even when another holds the scanned files. A disk where no volume was replayed still counts as a success. The restore should land on the device whose volumes actually hold what was scanned, and refuse when none does.

Today `CRestoreScanSink::Verdict` trusts `CheckSavedVolume` for marks of kind Files. That compares only a folded volume identity, and `VolumeHoldsFiles` is consulted only for marks of kind None. Serials repeat, though, and a volume without one, or an empty one, has the identity of every volume formatted the same way. A cloned or alike stick therefore reads as Same. For Files and Samples marks that carry files, I want the sampled files' bytes to decide whenever the identity does not already say Other. I read the marks through writers built from all the root's records, judge them with `JudgeMarks`, and keep the identity result only when the files give Unchecked. Only Samples marks use the longer file list; the others get the first `kMarkFiles`, because the sampler can now pick up to `kMarkSamples`.

The marks the files carry now are also read in `SetDirecotryTreeBuilder`'s `fileMarks` lambda, which hardcodes `FirstSectorMark`. With Samples marks, that read depends on the kind. I move it into one helper, `MarksNow`, taking device, records, nodes and kind, and both places call it. The `fileMarks` signature in `ReplayVolumeCheck` gains the kind to match.

`PairedRoot` filters candidates by `volumeName == name`, so a roots' volume whose label-less name changed never pairs. Dropping the name filter entirely would be wrong: among several roots that nothing tells apart, the name is the only hint. So every root of the searcher type is a candidate. I stable-partition them so roots with the current name come first, and any of them may be taken on a Same verdict. Only same-name roots may fall back to an Unchecked verdict. Loading the root list moves into `SavedRoots()`, because `Result` needs it too.

For deep scans, the replay target is one volume scanned as a whole. Every root saved is of that volume, whatever it is called now, so `wholeDisk` becomes true when `!m_quick`. The records' verdicts still decide whether the volume is really the one scanned.

`Result` misses the case where the device has volumes of none of the roots, so nothing was replayed. With `m_volumes.roots == 0` while saved roots exist, it should refuse with `SAVED_NO_DEVICE`. Since it now calls `SavedRoots()`, which fills a cache lazily, it stops being const. In `Static_RestoreScanResult`, the loop stops at the first device that does not refuse. Instead, I replay each candidate from a clean start, clearing the scan and the volume cache before each replay except the first. I skip devices that refuse and stop on any other error. I keep the best one by `CVolumeTally::Better`, which ranks fewer unvouched files first, then more same, then fewer other, and stop early when a tally is `Whole`. If the best one was not the last replayed, I replay it again so the scan holds its result. If none qualifies, the code becomes `SAVED_NO_DEVICE`.

Tests should cover several cases. Two alike devices with equal serials, where only the second holds the sampled bytes, should pick the second. An unlabeled volume whose device name changed should still pair. When Same and Unchecked candidates share a name, the Same one should win. An Unchecked root under another name must not be taken. A deep scan should add roots whatever their names. A disk with no replayed roots should be refused. A Whole device should end the search without replaying another.